Slide pictures are always filled where the slide was never seen, even in runs that neither show nor save them and only compare some of them when joining records. That fill is paid on every frame for nothing. Only the pictures that actually get compared should be filled, and the result must match the pictures a showing run gets.

Today CleanSlide::picture() resizes unseen_ to the picture's size, copies picture_ into shown_ and runs fillFromSurround on it whenever anything is unseen. The detector's slidePicture() always goes through that path, so every caller pays for the fill. I want the fill to be a free function, filledPicture(picture, unseenWork, filled), that picture() itself uses. Then a caller holding an unfilled picture and its unseen map can fill it later and get exactly what picture() would have returned. CleanSlide also needs a takenPicture() accessor that returns picture_ untouched. When nothing is unseen, filledPicture just hands back the picture. If filled shares the picture's buffer, I release it first, so the copy cannot write into the source.

This is better than adding another mode flag inside CleanSlide, because the join comparison in Pipeline can fill on demand. The detector gains a fill switch, and the interval stage gets a pictures mode to use instead of its bool. A test should run a filling detector and a non-filling one side by side. It should check that the unfilled pictures and the unseen maps, once filled, equal the shown pictures, and that at least one frame really differed.